When the assistant proposes a change to a file and the user is still reviewing it, the editor shows the proposed text. Today the recovery copy is written from whatever the editor holds, so a crash or quit during review leaves the proposal on disk as if it were the user's own unsaved work. The user's real text is lost, and the proposal comes back as ordinary edits instead of as something to review. The recovery copy should keep the user's own text. The proposal, including any keys typed into it during review, should come back under review after restart.

Right now four places in CurrentFileKeeper write a file's latest editor text for recovery: keepEditOfEarlierSession, writeRecoveryCopyNow, the deferred callback in saveRecoveryForCurrentFile, and writeRecoveryCopyOnQuit. The first three call RecoveryFileManager::saveRecoveryVersion and then m_tracker->storeRecoveryContent. The quit path only writes the file. None of them checks whether a proposal is pending for the path. While a review is open the editor holds the proposal, and that text goes into the recovery copy as if the user had typed it.

I want all four to go through one private helper, keepTextForRecovery, so the rule lives in a single place. The helper looks up the path in FileModificationTracker::sharedModificationHistory(). If there is no record, or the record is already applied, it does what the old code did. If a proposal is under review, the text the editor holds belongs to the proposal. I hand it to PendingProposalStore::setReviewedText, so the restore path (AppDelegate::restorePendingProposals, which rebuilds records from before and reviewed) can bring the review back with the user's typing in it. The recovery copy gets proposal->before, which is the user's own text.

The other obvious route would be to skip recovery writes entirely during review. That would lose both the user's unsaved text and the keys typed into the proposal, so I don't take it.

Edge cases:
- Text equal to proposal->before was typed before the proposal arrived, not during the review. It must not overwrite the reviewed text, so I only store it when it differs.
- If the stored original already equals proposal->before, the user had nothing unsaved. A leftover recovery copy would then look like edits, so I delete it and clear the tracker's recovery content instead of writing a copy identical to disk.
- On quit, the helper now also updates m_tracker. The old quit path skipped that. I think this is harmless, but it is a change in behaviour.
- In saveRecoveryForCurrentFile, the existing early return when the text equals the stored original stays ahead of the helper, so that part is unchanged.

Beyond this file, the header needs the declaration and a note on the review rule. PendingProposalStore has to exist with setReviewedText and load. The restore on startup has to consume it, and so does the page-side accept/reject.

Tests should pin down the following:
- A crash or quit during a review leaves a recovery copy equal to the user's own text, not the proposal.
- After restart the proposal reappears under review with the typed keys included.
- A review with no unsaved user text leaves no recovery file.
- Once the proposal is applied, recovery writes go back to recording the editor text.